Pre-shared keys written as hex text are parsed in two places with separate copies of the same rules. A non-hex digit partway through leaves the earlier key bytes overwritten. I want one shared rule that writes nothing unless the whole text is a key, while each caller keeps its own error wording.

Today `key_read` and `key_parse` each check the length, then decode pairs of digits straight into `psk`. They differ in their upper limit: one uses `2 * sizeof gw->psk`, the other a hard-coded 64. Both write each byte before they know the next digit is valid, so a refused key can leave the buffer partly changed. I'll move this into one helper in the utility header next to `zwu_hex_digit`, which means the header needs `<cstddef>` for `size_t`. The helper validates every digit before writing anything. It also caps the byte count at `UINT8_MAX`, because the length out-parameter is a `uint8_t`.

The helper returns a small enum rather than a bool. That way `key_read` can still log its separate length and not-hex messages. `key_parse` just compares the result against `none`, and the helper itself logs nothing. Tests should check mixed-case digits and the single-byte and 64-digit keys. They should check that empty, odd-length, over-capacity and non-hex text is refused with the right reason, and that a refusal leaves the key and length untouched.